Test replies in the tester dialog are stored and popped as bare byte frames. The link's test reply queue is being changed to carry richer per-reply entries, so the send-test panel must still receive just the reply frame bytes and keep working unchanged.

Right now the send-test panel in CMainTesterDlg gets a pop callback that hands its ByteString straight to m_link.Queues().test.Pop. That works only while the queue element type is ByteString. The test queue is moving to ReplyEntry elements, which hold the frame plus probably other metadata such as timing. So the callback has to pop into a local ReplyEntry and move entry.frame into the caller's reply. On an empty queue it returns false without touching reply, the same contract as before.

I keep the adaptation inside this lambda rather than changing the panel's callback signature. The panel only needs bytes, and a local adapter keeps the other panels and their bundles untouched. Still to check: other consumers of Queues().test, such as FlushTestReplies or any broadcast path, for the same type change. A test should show that a pushed entry comes out as exactly its frame bytes, and that an empty queue returns false.